Printing cannot be routed through the application's dialog layer today. Every other user prompt goes through it, so tests and batch runs can answer them. The print dialog should go the same way: a live session shows the real dialog that sets up the printer, a scripted or headless run can answer or decline it, and unit tests can drive printing to a file.

The Dialogs interface covers messages, questions, input, open and save. QtDialogs puts up the real Qt widgets for these against m_parent, ScriptedDialogs records each request in asked and answers from queues, and a wrapper forwards calls to a real Dialogs. Nothing in it covers the print dialog. Any printing code would therefore have to build a QPrintDialog itself, which pops up in tests and cannot be scripted.

I'll add a virtual print(QPrinter&) that returns true when the user accepts. It gets a default body that returns false, so an answerer with no print dialog simply declines. That is better than a pure virtual, which would force every implementation to change. The header only needs a forward declaration of QPrinter. In QtDialogs, the implementation runs a QPrintDialog on the given printer and parent, and compares exec() with QDialog::Accepted. The forwarding wrapper passes the call through. ScriptedDialogs records a new Print kind and defers to an onPrint callback, declining when none is set. A test should pin down both cases: with no onPrint, the call is recorded as Print and returns false; with onPrint set, it can point the printer at a file, and printing then goes ahead.